The page test for the frame0 widget has a standalone "shape" check. It mostly re-asserts constructor defaults: spin ranges, prefixes, label caption text, an empty toolbar, and the link to the data item. These assertions break on any cosmetic change and add little beyond what the behaviour tests already cover. I want that check dropped. The behaviour worth keeping should sit inside the tests that actually exercise it: refreshing with nothing queued leaves the page empty, and the node size spins start at 150 before they are edited.

Today `pageShape` clears the "iot_frame0" settings group and builds a page. It then asserts many static facts: the page is hidden and its `dataItem` matches the protocol's, both spins read 150, the width spin spans 25 to 10000, the prefix strings, the caption of `nodeCountLabel`, and zero toolbar actions. At the end it refreshes with an empty queue and checks that `nodeWidgets` and the count label stay empty. Most of this pins UI wording and layout rather than behaviour. It breaks on harmless edits and duplicates what the other slots already reach.

I want to keep the two behavioural bits and put them where they belong. The refresh test that opens with `protocol_->queue.takeAll()` is the natural home for the empty-refresh check. Before any frame is processed I call `refresh()` and verify that `nodeWidgets` and `nodeCountLabel->value()` are still empty, then carry on with the frame case. The spin-edit test picks either `nodeWidthSpin` or `nodeHeightSpin`. I assert its default of 150 just before the typed value is set, so the persisted-setting check has a known baseline. That only holds if the settings key is clean at that point. `pageShape` did remove "iot_frame0" itself, so I should check whether that test clears it beforehand, or clear it there.

The assertions on the range, prefix, caption and toolbar are dropped outright. Any row of the edit test's data that depends on clamping to 25 or 10000 still covers the range indirectly, and that is probably enough.